Opening a message file trusts whatever path the user picks. A folder fails with an unclear error. A named pipe or device can hang the editor or read without end. A huge file is read whole into memory before anyone checks it. Open should refuse these cases up front, with a plain reason for each: a folder, a non-regular file (nothing read), or a file larger than any message file can be. The current document must stay untouched. Reading the picture should also be checked against the list that was just read.

Today OpenDocument builds a QFile from the chosen path, opens it read-only and calls readAll. It reports errorString if the open or the read fails, then closes the file and hands the bytes to MessageFile::decode. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the open or the read until some writer shows up. A character device can feed readAll forever. A folder only gets whatever Qt's error string happens to say.

I want one reading step that refuses non-regular files before reading them and caps the length. It should report which problem it hit, and OpenDocument turns that into a user-facing sentence. Checking with QFileInfo first and then opening with QFile leaves a gap where the path can change between the check and the read, and it still puts no bound on the read. So the check and the read belong together, probably on the opened descriptor, in a platform helper that the message-file code can also use. The cap is MessageFile::kMaxMessageFileBytes, which is kMaxRecords records of kRecordSize bytes. The too-large message quotes those two constants, so it stays in step with decode's own limit. For any other problem, such as a plain I/O failure, I keep the helper's own explanation.

The picture reader now also takes the item count as an int32_t, next to lastRow. Its side of the check still needs a look. The existing order stays: everything is read and checked before the current document is touched.

Tests should cover three cases. A folder gives the folder message. A FIFO is refused at once rather than hanging. A file one byte over the cap gives the size message. In every case the document and its loaded state stay as they were.